Tests simulate a dropped connection by running a handler through the window's dispatch mechanism. Closing a connection is core logic, and it should be reachable directly from the core so tests and other callers can trigger it without going through the window's handler plumbing.

Today the keyboard-shortcut test that checks nothing is sent after the connection closes calls window().run(Handler::handle_connection_closed), so the close path lives among the window-level handlers. That ties a state change that belongs to the connection logic to the shell's dispatch. I plan to expose connection closing as a free function in core/link.h that takes the core object, and to have the test call handle_connection_closed(window().core()). This keeps the test going through the real core state and not a UI shortcut.

Other callers of the old Handler entry probably need moving too, and that needs a look across the project. The test should still pin down the same thing: after closing, clicking the send button leaves the transcript as it was before the click, even with "lost" in the input. This test file also needs the core/link.h include.